The Qt settings test reads the saved INI file itself. It uses a private iniText helper that hand-builds the path and pulls in filesystem, fstream and sstream. The test support code already provides file access, so this duplicate reading code should go. The test should still prove the window placement text reaches the file on disk.

At the moment the QtSettings fixture has a static iniText() that opens folder->path() / "TARN" / "Tarn DataBase.ini" with an ifstream, copies it into a stringstream and returns the text. RoundTripsValueNamesWithBlanks is its only caller, which searches the result for "640 480". This is the only reason the file includes filesystem, fstream and sstream. The shared support/temp_dir.h probably already offers test::readFile and TempDir::file, and other tests in the suite are being tightened the same way. Using those keeps one way of reading files across the tests.

I'll delete the helper and the three includes. In the test I'll read folder->file("TARN/Tarn DataBase.ini") with test::readFile. readFile returns a byte container rather than a string, so I build a std::string from its begin and end before the find. I still need to check that these helpers exist with the signatures I'm assuming. The assertion stays the same: "640 480" must appear in the INI that was written under XDG_CONFIG_HOME. That pins down that the value really reached disk, not only the in-memory round trip that the EXPECT_EQ checks above already cover.